Opening a document refuses a data folder whose name has no CP932 (Shift-JIS) form, such as "한국". A name can also convert to CP932 yet come back as a different name, for example one with a wave dash or a yen sign. Then the program may quietly open a database in some other folder. Such names should be refused in the same way, with the same error report, and no other folder's file should ever be opened. Reading the wrong database is worse than failing to start.

The current check in the document's database opening probably only notices characters that CP932 cannot represent at all. Names like "波〜線" or "円¥" do convert, but the conversion is lossy: the wave dash and the yen sign land on code points that decode to different characters. The path handed to the database layer then names a different folder. If that folder exists and holds a TL2008.orl, we read it. An existence check on the original name does not help, because the file that actually gets opened is the converted one.

My fix in the opening code is to convert the path to CP932, convert it back, and compare the result with the original UTF-8 string. Any mismatch is treated just like an unmappable name. This covers the unmappable case too, so one rule replaces the narrower one and no list of troublesome characters needs maintaining. I still need to confirm that the refusal goes through the same error path, so the report stays identical.

For the test, I turn the existing single case into a parameterised ForeignFolderTest over "한국", "波〜線" and "円¥". Each case also builds a decoy folder at the round-tripped path holding a valid database with rows, and asserts that the decoy path really differs from the original. With the old code the decoy would be opened. The expectations stay as before: after Ok then No, OnNewDocument returns false, the first message mentions CTavrelDoc::_db_open(), and the second has the caption "ソラテ　エラー情報".